In the command-line batch print, one record whose code cannot be turned into a barcode stops the whole run. Every label after it goes unprinted, and the user has to fix the data and resume with --from. A single bad row should not cost the rest of a long run. That row should be skipped, named on the console right away with its row number and reason, and the run should continue. At the end the exit status should tell a script that labels are missing. The "continue with --from N" hint must stay correct even when rows were skipped.

Today RunPrintCommand does much of the run's bookkeeping itself. It works out a span from options.from and options.to and caps it by options.limit to get a walk count. It seeks the record source to options.from - 1 and passes the walk count to the engine as setup.remaining. After the run it rebuilds the next row as options.from + printed and the failing row as options.from + end.failedRow - 1. It decides "limit reached" from end.kind == Stopped together with a repeat of the span arithmetic. The engine, for its part, treats a failed MakeLabelBarcode as PrintRunEnd::Failed, so a bad code ends everything.

The arithmetic only holds while every row walked is printed, and that is exactly what stops being true once a bad code is skipped instead of fatal. With a skipped row, from + printed points too early, and the limit test can no longer be told from the counts. So making the engine pass over bad codes also means moving row and budget accounting into the engine. The engine is the only place that knows which row it stopped at and why. I'll give PrintRunSetup a labelBudget and a rows range, and let PrintRunEnd report a reason (Cancelled, BudgetUsed, ReadFailed, RecordsExhausted and the like), the row to resume from, and the list of rows passed over. The command then reads end.row for nextRow and end.reason == BudgetUsed for the LimitReached status, and repeats no arithmetic. Keeping the numbers on the command side and patching them with a skipped count would leave two places to agree, and the print window needs the same rules anyway.

On the console, each passed-over row is printed as it happens through a recordPassedOver observer call, so a long run shows trouble at once rather than only at the end. The progress callback becomes labelPrinted(printed, budgetLeft). The line is finished when the budget hits zero or printed reaches the known total. The total is now computed as the last row (min of --to and the record count) minus from - 1, capped by the budget. The old seek-failure message ("…行目まで読み進められませんでした") has to survive even though the seek moves into the engine. I'll keep it for a ReadFailed end with nothing printed and nothing passed over, and use the usual "中止しました … --from" text otherwise. A run that finishes with passed-over rows returns ExitStatus::Stopped, ahead of the LimitReached/Done choice. The PDF trouble check switches to end.failed().

Other pieces move with this. Adjustment checking no longer builds a fake label job. It goes through RunAdjustments, whose result feeds setup.adjustments. The titles go into setup.titles instead of a setTitles call. The window's runSetup takes the same path and reports passed-over rows in a warning after the end message. Cancel no longer fiddles with remaining; it only sets the flag. I'll also call UseFastPdfCompression at the start, next to KeepLargeBuffers. Its effect on PDF output still wants a look.

Edge cases to keep straight are these. An empty code prints a label without a barcode, while a code that cannot be a barcode gets no label at all. A --to beyond the record count must not inflate the progress total. A budget that runs out exactly at the last row of the range or records must end as RecordsExhausted, not BudgetUsed, so the engine checks those ends first. Cancelling mid-run still gives a nextRow pointing after the last handled row.

The engine tests should pin down, per case, the end reason, the rows printed, end.row, the budget left and the rows passed over. Cases include every record, budget used with rows left, a from/to range, a bad code in the middle, a bad price, a cancel and a printer failure at a given label. They should also check that every barcode the observer hears is the one drawn next.